When saving a new file item fails after its blob has already been written, the blob stays in the blob cache with nothing referring to it. Such orphans pile up over time. A failed add should leave no stray blob behind.

Today store_and_save gives the item a fresh uuid7 blob key and stores the blob. It then returns whatever save_item returns, and its comment admits that a failed save leaves the blob unreferenced in the cache. Writing the blob first is right: a row must never point at a blob that isn't there. But a failed save then strands a file under a key no row knows. Since the key was just minted, nothing else can hold it, so deleting it on failure is sound.

I'll add a discard_blob beside store_blob that removes the file on a best-effort basis. It ignores errors and returns if there's no blobs dir, so the caller still reports the save's own error and not a cleanup one. store_and_save calls it only when save_item fails. A test should force save_item to fail and check that the blobs directory has no file for that key and that the save error comes through unchanged.